Saving the settings file uses its own ad hoc temp-file-and-rename code. It never flushes the data to disk before the rename. Other file saving in the project already goes through a shared atomic writer, so this is duplicated. Settings saves should get the same all-or-nothing guarantee as other saves, and failures should stay quiet, as they do today.

Right now ScriviRighe writes the lines, each ended by "\r\n", to a sibling ".tmp" file through an ofstream. It removes that file if the stream reports an error, renames it over the settings file, and removes it again if the rename fails. All errors are swallowed. It never syncs to disk, though. The project already has ScritturaAtomica, which writes beside the destination, flushes, and renames on Conferma. If it is destroyed without Conferma, it cleans up, and its failures throw ErroreRuntime. It is declared in a header about file saving, so I am moving it into its own support header. That way this settings code can include it without pulling in the save-file API. The file that now uses it also needs to include that header, and the core errors header for ErroreRuntime.

I build the whole text first, with the same "\r\n" endings. Then I hand it to ScritturaAtomica with one Scrivi and one Conferma, and catch ErroreRuntime silently, keeping the current silent behaviour. If Scrivi throws, the destructor drops the temporary file and the old settings survive. A test should check two things. First, a successful write produces exactly the joined lines with CRLF. Second, a failing write, for example into a missing folder, leaves the old content untouched and throws nothing out of ScriviRighe.